When setup runs without a window (silently or from a script), it has no way to show its messages or ask its questions. Errors, overwrite questions, exit confirmations and retry prompts need to be written to a text stream instead. Each one should be answered with the choice that changes nothing, and the chosen answer should be shown, so an unattended run neither hangs nor does anything destructive.

The wizard's rules already run without a window, but the prompts it raises (an error box, the "file already exists" question, "Exit Setup" yes/no, retry/ignore/abort) still expect someone to answer. I want a prompt implementation that writes to a std::ostream and returns fixed answers. Taking an ostream rather than writing straight to stdout keeps it testable with an ostringstream. For each kind of question I pick the answer that leaves things as they are. Overwrite answers base::OverwriteAnswer::None and is printed as "[No to All]" so later files are skipped too. yesNo returns false ("[No]"), so an abort question does not abort. retryIgnoreAbort returns base::RetryAnswer::Abort, because retrying forever would hang and ignoring would carry on past a failure. error only prints.

Messages use Windows line breaks, so "\r\n" turns into spaces to keep one message on one line. An empty line between paragraphs becomes two spaces, as in "/x  Access is denied." Each line has the form "caption: text", with the answer in brackets after it. The test should pin down the exact output for all four calls in order, along with each return value. The new header also has to be built into the core library.